walkDeferredChanges is called often, and most calls find nothing deferred. Even so, each call probably pays for setting up the whole walk. The empty case should cost little more than a test, so frequent callers stay cheap. Behaviour when changes are pending must stay the same.

Today walkDeferredChanges fetches the deferred list, returns early if it is empty, and otherwise gets theWalk(), swaps the list into a local vector, walks it, resets the walk, and keeps the storage for the next batch if the list is still empty and the capacity is at most 1024. Because all of that sits in one function, the compiler probably gives even the early-return path the prologue and frame of the full body, the local vector included. Since most calls find the list empty, that overhead is paid for nothing.

I'll move the non-empty work into a helper in an anonymous namespace marked noinline, so the compiler cannot fold it back in. walkDeferredChanges then only tests the list and calls the helper when it holds something. The body stays as it is: the swap, the reset, and the storage reuse at a capacity of at most 1024. A test should check that a batch is still walked and cleared, and that calling with nothing deferred has no effect.